Films now start playing their first segment while the later segments are still being read in the background. The player's commands still act as if the whole film were present. "End" and "Next segment" can land on the wrong place or do nothing when their target has not arrived yet. Closing the window mid-read can leave the reading running. These commands should wait for their target, and closing should stop the reading cleanly.

Today `AFilmEnd` seeks straight to `LastFrame(Core().Segments())` and `ANextSegment` calls `StepSegment(1)` at once. While the session is still reading, the segment list is incomplete. End jumps to the end of whatever has arrived, and Next segment at the last arrived segment has nowhere to go. The other file now provides `WhenArrived` and `HasArrived`. `WhenArrived` runs a request immediately, and if the request returns false while reading continues, it keeps it so that `SegmentsArrived` can retry it. I wrap both actions in that. End asks `HasArrived(INT32_MAX)`, which is true only once reading has finished. Next segment asks for the segment after the shown frame's one, falling back to `std::max(Core().CurSegment(), 0)` when no frame is shown. I don't add a separate wait loop, because each new request replaces the pending one.

`ActiveFormDestroy` also has to call `FSession->StopReading()` before `LeaveFilm()`, or the reader may outlive the window and deliver segments to a torn-down player. Tests should pin three things down. With reading held after the first segment, End waits and then lands on the real last frame once reading ends. Next segment waits for the next segment to arrive. Closing during the read leaves nothing behind in the run's folder.